The "Start at log-in" item in the tray menu is split across two places. The dialog builds its check mark and handles its command, while the tray menu object handles everything else. Keeping the item's building and its toggling together in the tray menu would keep the dialog smaller and the menu's behaviour in one place.

Today CKeldraDlg keeps the AutostartEntry pointer itself. On a right click in the tray it builds a MenuCheckItem from the entry's Exists() and passes it into TrayMenuOffer::Show. OnCommand checks for kCommandStartAtLogIn, and ToggleStartAtLogIn then removes or writes the entry and shows any problem through host_. The offer already owns the profiles part of the menu and the mapping from command to profile, so this one item is the exception. I'll give TrayMenuOffer the entry pointer and a startAtLogIn text in Texts. Show builds the check item when the entry is set. A new method handles the command and returns true when it took it, so OnCommand can chain it ahead of ProfileOfCommand.

That method needs a place to report problems without depending on the dialog. I'll pass a MessageSink, which host_ probably already implements since it has ShowMessage; that needs checking. The dialog's SetAutostartEntry simply forwards to the offer. The case to keep is a null entry: then the item is not offered and the command is not taken. Tests should check the check mark state, which action is taken in each direction, that a message is sent only when there is a problem, and that the method returns false for other commands.